When a procedure file defines a parameter inside an &IF branch that can't be evaluated without compiling, describing the file's RUN notes that the parameter may be left out or defined otherwise. Two things fall short of that. First, a name defined in both the &THEN and the &ELSE branch is listed twice, once per branch. Second, internal procedures get no such note at all. A caller describing an internal procedure whose parameters sit in undecided branches is not warned. Each such name should be noted once, compared case-insensitively, and internal procedures should carry the same note.

Today the procedure parser's top-level loop handles each DEFINE PARAMETER statement the same way. If any token of the statement is marked Undecided, it pushes the parameter's name onto UndecidedParameters, and then it appends the parameter. A source like `&IF OPSYS = "WIN32" &THEN DEFINE INPUT PARAMETER p2 ... &ELSE DEFINE INPUT PARAMETER P2 ... &ENDIF` therefore yields both "p2" and "P2". In ABL these are the same parameter, so the note would name it twice. Parameters found inside a PROCEDURE block are collected by RoutineBody into the member's parameter list. Nothing there records whether they came from an undecided branch, so DescribeProcedure has nothing to note for an internal procedure.

I'll factor the check into one helper that both paths use. It takes the statement, the parsed parameter, the parameter vector and an undecided-name vector. It adds the name only when the statement holds an Undecided token and no name already in the vector matches case-insensitively (base::EqualFold). The first spelling wins, which is why the test expects "p2". Deduplicating at insertion is simpler than filtering later, and it keeps the order of first appearance.

RoutineBody gains a second out-parameter for undecided names next to `params`. Callers that pass a null `params` also pass a null for it. In the member-parsing path I collect the names per routine. When the member's kind is "procedure" and the list isn't empty, I store it in a map keyed by member name. The parse result exposes that map as UndecidedRoutineParameters. Functions are left out on purpose, because only a procedure's parameters form a RUN signature. DescribeProcedure then needs to build the internal-procedure note from the map. The wording matches the file-level note but names the routine: "parameter n of internal procedure calc depends on an &IF branch…". That describer code still needs a look to confirm where member notes are built.

Tests should pin several things. The parse case with p2/P2 in both branches must give exactly {"p2"}. Describing app/inner.p, where `calc` defines `n` in both branches, must give the single singular note for `calc`. Describing the member `other`, whose parameter is unconditional, must leave Notes empty.